The cascade ignores CSS nesting. When a style rule contains nested rules, such as `.card { & .title { color: red } }`, a relative `.card { .title { … } }`, or an `@media`, `@supports` or `@layer` block inside a style rule, those inner declarations never reach the computed values. Pages that use native nesting therefore come out with the wrong styles.

The goal is to read nested rules the way a browser does. `&` means the parent's selectors. A selector without `&` is relative to the parent. Nested group rules apply to the parent's selectors. Declarations keep their written order relative to the nested rules around them.

Right now `SheetWalker` handles a qualified rule as one flat unit. `Parsed` caches a `ParsedRule` by `Rule*`. `MayDeclareRelevantProperty` scans the block for relevant names at declaration starts. `Relevant` parses the whole block with `ParseDeclarationList`. A `{}` block or an at-rule inside a style rule only resets the "at start" flag during the scan. Nothing ever turns it into a rule with a selector of its own. So anything nested is either lost or, probably, dropped by the declaration parser.

To fix this, the walker has to expand a rule's block into its parts. I plan to replace the boolean scan with a small scan result that also records whether the block may hold nested rules, meaning it has a curly block or an at-keyword. Rules without nesting stay on the current cheap path: one entry, with declarations parsed lazily once the selector matches. A rule that has nested rules now needs its selector parsed even when none of its own declaration names are relevant, because its children depend on it. For such a rule I use a parsed block contents structure, cached per block. It gives me the nested rules and the number of declarations that come before each one. I then emit runs of declarations interleaved with the nested rules in written order. Each run becomes its own `ParsedRule` that copies the parent's selectors and is pre-classified with `Classify`. That keeps source order correct for something like `color: red; .x {} color: blue`. The block-contents parser probably lives next to the other parsing helpers and still needs a look.

Nested selectors are desugared rather than matched against a parent. `&` becomes `:is(parent list)` wherever it appears, including inside functions and blocks, so the replacement recurses into children. A comma-separated part with no `&` gets `:is(parent) ` prepended, which makes it a descendant selector. This reuses `ParseSelectorList` and the matcher unchanged, and it avoids adding parent pointers to matching. The `:is()` wrapping also keeps the parent's specificity behaviour correct.

This forces a change of cache keys. Nested group rules reuse the parent's prelude with their own block, and desugared preludes are newly built values. So `parsed_` is keyed by block address, and `ParsedRule` keeps a prelude span plus a block pointer instead of a `Rule*`. Desugared preludes live in a map keyed by the original prelude's address. The spans stay valid because nodes of an `unordered_map` do not move. Runs go in a `std::map` keyed by block and first declaration index.

Several cases need care. Inside a style rule, `@layer` without a block only declares layers. An empty `@layer` prelude is anonymous, and an unparseable name skips the block. `@media` and `@supports` are kept only if they match. Other at-rules are skipped. For a group rule I recurse with the parent's prelude, so style rules nested inside it still desugar against the right selector. An invalid nested selector drops only that rule. Rules nested several levels deep desugar step by step, each against the already desugared parent.

Tests should pin these down:
- `& .b`, `&:hover`, relative `.b`, and a comma list in both parent and child.
- The run ordering example, checking that the later declaration wins.
- Nested `@media` that matches and one that does not.
- Nested `@layer`, both with and without a block.
- Two levels of nesting.
- Specificity coming from the `:is()` wrapping.
- An unchanged result for sheets that use no nesting.